The MLX server record is still a placeholder. It keeps a model name and a port, but it never holds a real process, so has_child is always false. The exit hook also does nothing. This means the app cannot track the local MLX server it starts, cannot tell discovery which folder that server is serving, and cannot stop it. If the app quits while the server is running, the server is left behind. The wanted outcome: the state owns the spawned process, answers whether it still serves a given folder, stops it on request, and ends it when the application exits.

Today MlxServerState holds only `model` and `port`, has_child returns false unconditionally, and mlx_exit_hook is an empty function. I want the state to own an optional ChildProcess. `model` and `port` should stay as the record of the last successful spawn, and they remain set even after the child is released. serves(folder) should be true only when a child is held, `model` matches exactly, and the child has not been seen to exit. A server that died on its own must stop showing up as running in discovery. stop_child moves the child out before it kills and waits, so the slot is empty even while the wait goes on.

The tricky part is exit. The MLX operations hold mlx_mutex across long waits: killing the old process and spawning the new one. If the exit hook simply took that lock, quitting during a start would either block or leave the process alive. So I am adding a separate MlxExitSwitch with its own short mutex, armed from the child's KillSwitch in record(). The hook fires that switch first, with no MLX lock. It then try-locks mlx_mutex, and only if it gets the lock does it take the child and kill it without waiting. A null state does nothing. A blocking lock would be simpler, but it risks hanging shutdown.

The exit switch should only kill the armed process if it has not been reaped yet; I'll look at how KillSwitch guards against that. Tests should pin down three things: serves is false after the child exits or when the folder differs in any byte; stop_child returns false when empty and leaves `model` and `port` intact; and the hook ends the process while another thread holds mlx_mutex.